When a DVD from the partner site is taken over into the wishlist, two things can go wrong. First, the list row can show the text as it arrived, while the store keeps something shorter: a long title cut to the column width, or a release date with extra words after it. The list should show exactly what was saved. Second, the take-over waits for the partner's reply. If the user opens another DVD, opens a page that is not taken over, or shows the window again during that wait, the wrong DVD must not be saved. The entry should stay the one that was clicked.

Today a take-over probably builds the new list row from the values parsed out of the partner's reply. The store then writes those values into fixed-width columns, so the database and the list can disagree. A title longer than 80 characters is the obvious case. So is a release field like "20.11.2004 (Neuauflage)", where the store keeps only "20.11.2004". The user then sees one thing in the list and gets another after reloading.

The cleanest fix is to show the row as it comes back from storage, not as it went in. The list code now has a `read(store, number)` beside `load`. It runs a query bound to `nummer` and shares the row reading with `load`. That makes it cheap to fetch the one saved entry after the insert and fill the tree item from it. The other option is to copy the store's truncation rules into the dialog. That would repeat the column widths in a second place, where they can drift apart. Reading the row back keeps the database as the only source of truth.

The second problem is timing. The take-over sends a request and waits. The session or dialog keeps reporting the current page, and "opening" a page or calling `shown()` probably updates that state. If the take-over reads the dvdid or the link again when the reply arrives, it picks up whatever page is current by then. I need to check where the session keeps the target. The clicked page's address and id should be fixed at the moment `takeOver` starts. Changes while `busy()` is true should not touch that captured value. There should still be exactly one request, for dvdid 4711.

Three kinds of change during the wait matter: opening a different DVD, opening a dvdcode page that is not taken over at all, and simply showing the window again. I also want proof that the change really happened mid-wait, not after. So the test answers with a delay, fires a timer while the request is still pending, and checks that `busy()` was true at that moment.

One test takes over a title that is four repetitions of "Die unendliche Geschichte ", which is longer than 80 characters, plus the release date with "(Neuauflage)" after it. It checks the stored title equals the first 80 characters, the stored date is "20.11.2004", and the list's columns 1 and 2 match the stored values. The other is a data-driven test over the three kinds of change during the wait. It checks there is a single request with body "action=get&dvdid=4711&". It also checks there is one stored row titled "Alien" whose internet link is the 4711 page.